The decoder's diagnostics currently go through a process-wide message sink. A caller can only redirect them by installing a scoped global, which makes it impossible to give two decoders different destinations, and it couples tests to hidden state. Let each decoder, and each front-end entry point, take its messages' destination from its caller. The RGB conversion should likewise use the kernels the decoder itself carries. The robustness tests must keep working quietly under this model.

Today MpegVideoDecoder is default-constructed, and FrameToRgbx takes only the planes. The test support's MessageCapture works by holding a ScopedDecoderMessageSink, which redirects messages globally for as long as the capture lives. I want the sink passed explicitly. The decoder is constructed with a DecoderMessageSink, and an empty one falls back to stderr. It also exposes OutputKernels(), chosen from CpuFlags() at construction, and FrameToRgbx takes those kernels. MessageCapture becomes a plain collector that hands out Sink() lambdas.

A global scope would still work for single-threaded tests, but it hides where a message goes and can't separate concurrent decoders, so I'm dropping it. The front-end reader follows the same pattern: it now builds its decoder at open time with the caller's sink, holds it in a unique_ptr, and resets it instead of calling Stop().

In the robustness test, DecodeToRgb gains a sink parameter, moves it into the decoder, and converts each frame with decoder.OutputKernels(). Every call site, including the full stream, each truncated prefix and each mutated stream, passes quiet.Sink(). That way the noise from broken streams lands in the fixture's capture and not on stderr. quiet is probably a MessageCapture member of the fixture and needs a check. The assertions stay as they are. Every full stream still yields 8 frames, a prefix never yields more than the full stream, a longer prefix loses at most one held frame, and the RGB size is width × height × 4. A mutated stream only has to decode without failing.